The rolling linear-regression kernels divide by n and by sxx on every vector step, and on the vector path the divider is what holds the lanes back. Trima already avoids this with an exact multiply-based division that gives the same bits as a true division. Regression should get the same speed-up, and its vector results must still match the scalar path bit for bit. Any series whose values fall outside the range where that exactness holds must quietly take the general path, just as non-finite values do today.

Today the shared vector driver loads each lane's new values x and leaving values old, 8 steps at a time. It ORs either_non_finite over both into bad and breaks to the stepping path once anything is NaN or inf. The ExactDivision and InRange helpers, with kLeast, kMost and in_range, live privately in the trima file. So regression cannot use them, and the driver has no way to enforce their range instead of mere finiteness. I'll move them into a shared utils/exact_division.hpp. RegressionConstants then holds by_n and by_sxx and uses them in fit. FitRun opts in through a static kInRangeOnly, which the driver reads through a small in_range_only<K>() helper that defaults to false.

For an opted-in kernel the driver must see only in-range values. Checking x alone is enough. Every value that later leaves the window either sat in the lane's starting window or arrived earlier as an x. So before the loop I scan each lane's window, from start[l] + 1 - lag up to start[l], over every input, and return 1 if any value fails in_range. That probably relies on start[l] being at least lag - 1, which I should confirm. Inside the loop, range.see(x) replaces the finiteness test, and the break also fires on range.fails(). NaN and inf fail the range test, so the finiteness check is covered. Zero is kept because InRange compares magnitude minus one, so zero wraps to the top of the range.

What needs a close look is whether regression's intermediate values stay within ExactDivision's stated range the way trima's sums do. These include sx·sy, sy·sy and the x-weighted sxy. sxx can also be a half rather than a whole number. Tests should pin vector and scalar outputs bit for bit with values at 0, 2^-700 and 2^700, just outside those bounds, with NaN or inf both in the starting window and arriving later, and with large periods.